When the mirror window's video label is resized and the phone sends no new frame, as happens while its screen is still, clicks and gestures land at the wrong phone coordinates. Tk re-centres the shown picture straight away, but pointer mapping still uses the old placement. Pointer input should map correctly right after a resize.

The label's Configure handler only packs the new width and height into label_size_for_reader, which the stream reader uses to fit later frames. last_display_box, which pointer events are mapped through, is updated only in update_ui when a frame arrives. Tk, meanwhile, re-centres the current image in the resized label at once. If the phone stays silent, the box keeps the old offsets and every click is shifted.

I keep w and h as ints and store the packed size with exchange. That lets me re-centre only when the size really changed, and I get the ints to pass on. The re-centring helper has to match Tk's own centring, including the label's border and highlight inset, rather than reuse fit_frame's plain halving, because the picture's own size does not change. The helper should do nothing before any picture has been shown.

There is a second case: a frame fitted for the old size can arrive after the resize, so update_ui also needs to re-centre it against the current label size. A test should stall the phone after one frame, resize the label, and check that a click maps to the same phone point as before.